Each character's code keeps its own hard-coded sprite-sheet folder prefix and ".png" suffix, separate from the kinds table that already lists every kind's sheets. The two can drift apart. The male pedestrian should look up its sheet paths from the kind data, so there is one source of truth.

Today the male pedestrian file builds texture paths by joining a local SHEETS prefix, "resources/gfx/male_pedestrian/", with the animation name, "_upright" or "_downright", and ".png". The kinds table now carries each kind's sheet prefix and list of sheet names, so this prefix is a second copy. I'll replace SHEETS with a small local helper, sheet(name), that calls kinds::sheet with Entity::TYPE_MALE_PEDESTRIAN. sheetPair then asks for name + "_upright" and name + "_downright" without the extension. The player and robber files get the same treatment, which keeps all three consistent.

kinds::sheet needs a look. I am assuming it adds the prefix and ".png", and it should probably check the name against the kind's listed sheets. That check would catch a typo, such as "walk" versus "walking". A test should confirm that sheet(TYPE_MALE_PEDESTRIAN, "walking_upright") resolves to the same path the old code built, and that every name in the table's list loads.